The IDE expert sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Short functions sit on a single line in some places and not in others. The sources should be reformatted to one consistent layout with no change in behaviour, so that later reviews show only real edits.

In this file, the FileMustClose literal sits on one line that is too long. ShowError is a one-line body. The PropertiesDropped call inside RewriteFormFile wraps its brace list awkwardly across two lines. The sibling files share the same mix: one-line bodies such as RowHasComponent and the button handlers, over-long conditions, and other lines wrapped needlessly early. One include list is also out of order. The cause is that these files were probably never run through the formatter under its current settings. The fix is to apply the formatter across the files rather than adjust single lines by hand, because hand edits would drift again.

Nothing about behaviour may change. The one spot needing thought is the FileMustClose string. Moving the literal onto its own line after the equals sign keeps it as one literal, so its text is unchanged. Every edit should touch only whitespace and line breaks, apart from the include order, which should not matter as long as the headers do not depend on each other's order. That is worth a build to confirm. A check should pin down that running the formatter again on these files gives no further edits and that the existing tests still pass.